When checkpath runs as root, it can end up changing files outside the path it was given. A symbolic link anywhere above the last component is followed no matter who owns it, so a service user who controls a directory on the way can send root's mode, owner or emptying changes into a directory like /etc. A file that is a second hard link to one of root's files also gets its owner changed or is truncated. Checkpath should refuse these cases and leave everything as it was. It still has to follow root's own links, such as Debian's /var/run pointing to /run.

Today check_path passes the whole path to mkdir, open, lstat and vesko::open_fd. O_NOFOLLOW and lstat only protect the last component. Every directory above it is resolved by the kernel, which follows any symbolic link it meets. Once the file is open, fchmod and fchown act on whatever inode the path reached. For an emptied file, the open itself carries O_TRUNC, so the contents are gone before the opened file could be inspected. Nothing looks at the link count, so a name in a user's directory that is a hard link to root's file gets chown'd or truncated like any other.

I can't just refuse all links on the way, for example with a no-symlinks resolve flag. That would break /var/run -> /run, which services rely on. Resolving the path up front with realpath is no good either: it decides once and then acts on a string that can change underneath. So I'll walk the path myself. I start with an O_PATH descriptor on "/" or ".", and take each component with openat using O_NOFOLLOW. When a component is a link, I follow it only if both the link and the directory holding it have uid 0. Otherwise I fail with "refusing …: … is a symbolic link that is not root's, or in a directory that is not root's". To follow a link, I read its target with readlinkat, split it into components and put them at the front of the pending queue; a deque makes that cheap. An absolute target starts over from "/". The walk only opens things and changes nothing, so a refusal leaves the tree untouched.

Edge cases in the walk. Empty components and "." are dropped. ".." stays and is opened like any other name, so "varrun/../run/./file" has to work. A path that is empty or ends in ".." has no last name and is rejected up front. Link following stops after 40 links, and a target that fills the PATH_MAX buffer also fails; both report ELOOP. A missing component makes the walk stop with "cannot reach" plus the part walked so far and the OS error, so "no/such" reports "cannot reach no".

Once I have the parent descriptor and the last name, the rest moves to mkdirat, openat and fstatat with AT_SYMLINK_NOFOLLOW. The existing message for a symbolic link at the end stays as it is. I open read-only and without O_TRUNC, then fstat the descriptor. A regular file with st_nlink above 1 is left alone with "has more than one link". Directories are excluded from that check, because their link count is normally above one.

Truncation becomes a second openat(O_WRONLY | O_NOFOLLOW) through the same name. Before calling ftruncate I check that the new descriptor has the same dev and inode and still a link count of one. If it doesn't, I report that the file "changed while it was checked". fchmod and fchown stay on the first descriptor. An emptied target that turns out not to be a regular file is rejected, since truncation no longer rules that out implicitly. The new code needs climits and deque, and the existing messages from the open path become os("cannot open ").

The test has to run as root and give files away to nobody. It should cover these cases:
- a nobody-owned link above the target;
- the same link with emptying;
- root's link inside nobody's directory;
- a hard link to root's secret.

Each of these must fail with its exact message, and afterwards sensitive/etc-like must still be root's with mode 0755. It should also show that root's varrun -> run link is still followed, including a path through it and back down, and it should check the "cannot reach" message for a missing directory.